Programs that mix stages fail to link whenever a vertex output and the pixel input it feeds disagree in width. Direct3D matches them by semantic alone: a vertex shader can write a float4 texcoord that the pixel shader reads as a float2, or the fixed-function vertex stage can write two components that an effect's pixel shader reads as four. GLSL needs one type on both sides, so these pairs break. Every combination of translated and fixed-function stages should link, with missing components filled as Direct3D fills them (0, 0, 0, 1).

Today the fixed-function generators give each varying its natural GLSL type. The pixel shader declares fx_TEXCOORDn as float or vecN, chosen by vecType from the coordinate count, and the vertex shader writes "out vec2 fx_TEXCOORDn". Another file then finds out what a vertex stage writes by tokenising the GLSL source and looking for "out <type> <name> ;". That worked only while every stage agreed on widths. Once translated shaders are in the mix, a vec2 on one side and a vec4 on the other will not link.

The approach I'm taking is that every varying between the stages is a vec4. The SPIR-V translator keeps each shader's own narrow variable as a private global and copies it to or from a shared vec4, padding as Direct3D does. The fixed-function code in this file has to follow the same convention, or its stages will not pair with translated ones. So the vertex shader declares "out vec4 fx_TEXCOORDn" and writes vec4(in_TEXCOORDn, 0.0, 1.0). The pixel shader declares "in vec4 fx_TEXCOORDn" and keeps building its coord expression from the same names. Those expressions take .xy from a vec4, which is fine, but the one-component case wraps fx_TEXCOORDn in vec2(fx_TEXCOORDn, 0.0). That was valid for a float and may not compile for a vec4, so it still needs a look. After this, vecType has no callers and can go. COLOR0 was already a vec4.

Once every declaration reads vec4, the source text no longer tells anyone the real width, and the programs code needs that width for texcoordOut. So each stage now records it in varyingComponents, kept parallel to varyings. Diffuse is 4, a vertex texcoord is 2, and a pixel texcoord is comps. Only the comps > 0 branch pushes a varying, and it must push a width alongside it so the two vectors stay aligned. Tests should check that a fixed vertex stage links with both fixed and translated pixel stages, that a pixel stage sampling 1D or 3D coordinates still compiles and links, that the padded z and w come out as 0 and 1, and that outputComponents reports 2 for fixed texcoords.